In the simulated GRBL controller, a feed hold ("!") during a run leaves the head moving at full speed for the whole braking time before it rests in Hold:0. A real machine decelerates, so the simulation overstates how far the head travels, and how many planned moves it gets through, between the hold and the rest. While braking, the head should cover on average half the ground it would at full speed. It should carry on through the planned moves, show no jump at the instant of the hold, and return to full speed after it comes to rest, after a Ctrl-X reset, and after an alarm.

Today a move's progress is the time spent on it: `headX`/`headY` take `moveDone + now - moveSince` over the block's `duration`, `grblMotion` schedules `grblMoveEnd` at `duration - moveDone` from now, and `grblFreeze` adds the elapsed time to `moveDone`. The '!' handler only switches to `Hold1` and schedules `grblRest` after `brakeTime`. Nothing in that path slows the head, so during Hold:1 it covers exactly the ground it would have covered running.

I won't model a real deceleration ramp. Nothing else in the simulation has acceleration, and the header already says moves run with none. A constant speed factor gives the right average distance and keeps every formula linear. So I'm adding a `pace` to `SimMachine`, 1.0 normally and 0.5 while braking. Progress becomes `moveDone` plus the elapsed time times `pace`. `grblFreeze` banks the elapsed time scaled by `pace`. `grblMotion` schedules the end after the remaining duration divided by `pace`, clamped at zero so a move that has already reached its duration never gets an event in the past. The other option, shortening `brakeTime` or moving the head back at rest, would put the head in the wrong place while Hold:1 lasts. Status reports during the brake would then disagree with the final position.

The order on '!' matters. If a move is under way, I first freeze it at the old pace so the time already run counts in full. Then I switch to half pace and call `grblMotion` again, which restarts the move from its current `moveDone` with a fresh `moveSince` and an end time twice as far off. Because `grblMotion` captures `m.epoch`, I still need to check that freezing or the restart makes the earlier full-speed `grblMoveEnd` stale, so it can't fire early. If the head is between moves, I set `pace` anyway. Since brakes go through the planned moves, the next move started during Hold:1 has to begin at half pace as well. `headX`/`headY` still cap the fraction at 1.0.

`pace` has to return to 1.0 wherever braking ends. `grblRest` sets it after the final freeze, so that freeze still uses half pace. `grblClear` and the `alarmAt` path also reset it along with the queue and `moveDone`, so a reset or alarm in the middle of a brake doesn't leave the next job crawling. A resume with "~" is only accepted from Hold:0, so by then `pace` is already 1.0. Converting to `Micros` truncates in both freeze and scheduling, so a microsecond of drift is possible. I accept that. The header comment should say the head moves at half speed on average through the planned moves.

A test should check where the head rests after a hold. It should have travelled half of speed times `brakeTime` past its position at the '!', even when the brake spans the end of one block and the start of the next. The head should not jump at the hold instant. The move under way should end at the stretched time and not the original one. After a rest and "~", moves should run at full speed, and the same holds after Ctrl-X or an alarm during Hold:1.